In the route window the map panel is only a passive drawing surface. It cannot take keyboard focus in tab order, and no map-related interaction or map windows are wired into the form. Users cannot reach the map with Tab after the toolbar buttons, and the window's map behaviour is not hooked up. The map area should take part in keyboard navigation as the last stop after the route tool buttons. It should also get whatever extra state it needs, with its event handling connected when the form sets up its other events.

Right now `budujPanel` builds the map panel `Pb1` as `ObszarMapy(*d_)`, places it in the layout, and reacts only to `zmienionoRozmiar` by rebuilding the buffer. `ustawKolejnoscTab` chains the controls from the checkbox through the speed buttons and stops at `SpeedButtonSetNiePrzez`, so the map never gets focus from the keyboard. `polaczZdarzenia` connects the buttons and `ScrollBar1`, but nothing for the map itself.

I'll give `ObszarMapy` a second constructor argument, `pb2`, which is probably a secondary buffer or overlay surface the map needs for drawing. I still need to check where `pb2` is declared and that it is ready before `budujPanel` runs. I'll add `Pb1` to the end of the tab-order array so the existing loop links it after `SpeedButtonSetNiePrzez`. Whether Tab actually stops there depends on the map widget's focus policy, which I need to confirm. The map's own wiring goes in a single `PolaczMape(*this)` call from the new `map/MapaOkna.h` header, at the end of `polaczZdarzenia`. That keeps mouse and keyboard handling for the map out of this form's growing source.

The call has to come after `budujPanel`, because it needs `Pb1` to exist. I also need to make sure it doesn't repeat any connection the form already makes, since a duplicate would fire the handler twice. A test should check that tab order ends on the map widget, and that after construction the map's interactions trigger, for example that a click with the start tool picked sets a point.